The log helper that writes a line to the day's log file when one is open is copied into several source files as a file-local `Log` function. These include the doorlock record manager, the Ostrel doorlock driver and the hand and member message handlers. I want one shared helper next to the log file code, so all units log the same way and can't drift apart.

Right now the record manager defines its own `Log(std::string_view)` that checks `LogFile` and calls `WriteLine`. The doorlock driver has the same function, and the hand and member handlers each have one in an anonymous namespace taking `const std::string&`. The bodies are identical. Only the parameter type differs, which shows how easily these copies diverge. I'm putting one free function, `WriteLogLine(std::string_view)`, beside `TLogFile` in the log file unit. It keeps the null check on `LogFile`, so calling it before the log file exists still does nothing.

I'm choosing a distinct name over keeping `Log`. A global `Log` could collide with local helpers or other libraries, and a new name makes every caller visibly switch. In this file that means `FailLocked`'s two branches and the new-room message in `AddRoomLocked`. The file probably already includes the log file header for `LogFile`, but I should check that it sees the new declaration. There is no behavior change to test. A build confirms no stale `Log` remains, and a quick run should show the same lines in the log.